The Exit buttons on the Employee Master, Food Details and Customer's Details placeholder screens fire transitions named only T16, T17 and T18. Nothing in those names says what they mean, so the screen flow is hard to read and easy to get wrong. Each Exit should fire a transition whose name says which screen was exited.

In createApplicationScreen, the placeholder screens for Form3, Form7 and Form8 each wire a single "Command4"/"Exit" button. The transitions are T::T16, T::T17 and T::T18. Those numbered names carry no meaning, and the form ids they sit next to are just as opaque. Anyone reading the navigation has to cross-reference elsewhere to learn that T16 means leaving Employee Master. I want descriptive enumerators instead: EmployeesExited, FoodItemsExited and CustomersExited. I'm naming the event that happened rather than a destination, because the transition table should decide where each one goes.

This is a rename, not a behaviour change. The transition enum (aliased as T) has to gain these names in place of the numbered ones. Every other reference to T16/T17/T18, probably in the transition table or state machine, needs the same update, or the build breaks. A test should check that pressing Exit on each of the three placeholders still reaches the same screen it did before.